In the Plus editor, a failed save or open escapes as a file error instead of being explained in the Save/Open dialog. Designers should see why it failed, hear the error sound, and be able to retype the name. Nothing should look as if it had been saved. The play-test result should also say what ended the run ("Finished in …", "Caught by a killer", "Fell out of the world", "Given up"). It should wait for a key: R or F5 tries again, any other key returns to the editor.

Right now EditorKeyPress saves or loads inline, so a FileError from SaveLevel or LoadLevel escapes the handler. ContinueSave also lets SaveLevel throw. When a question started that save, the prompt may already be closed, so the designer is left with nothing. I'll move the save/open body into a CarryOutFileRequest member. Classic mode keeps calling it unguarded, which keeps its escaping behaviour. Plus wraps it in a try and hands any failure to ShowFileFailure. ShowFileFailure reopens the Save prompt with EditorAsk.SaveName if none is open, stores the first message in EditorAsk.Failure, reselects the name, clears the completion prefix and pushes GameEvent::Error. I considered catching higher up in the platform layer, but that loses the dialog context. The header only needs forward declarations of FileError and FileRequest. Failure has to clear on typing, Tab and when a prompt opens.

For play-tests, EndPlayTestRun puts the ending text in ResultLine through PlayTestEnding, which reads LastRun. In Plus, CountDownPlayTestResult stops returning on its own. KeyDown gets routed to PlayTestResultKeyDown. Tests should pin down each ending string, R and F5 restarting, and that a failed save neither marks the level saved nor runs the action that waited on it.